Values written with `dump_yaml` do not always read back as they were written. This matters because a run saves every variable it keeps, so a file the user wrote can come back changed or become unreadable. Carriage returns, NEL and the Unicode line and paragraph separators get folded into spaces. Texts like "--- x" or "... end" are taken for document markers. Noncharacters come back replaced, and control characters such as DEL make the file unreadable. Any text, whether a value or a key and at any depth, should survive a write and a read unchanged. Tuples may come back as lists, and writing an object stays an error.

Today `emit` and `emit_text` drive a yaml-cpp `YAML::Emitter`. A text is double-quoted in two cases. The first is when `resolve_plain_scalar` says it would read back as another kind, or `starts_with_marker` sees "---" or "..." at the front. The second is when `has_foreign_breaks` finds CR, NEL, U+2028 or U+2029, and then it also gets `EscapeNonAscii`. Everything else is left to yaml-cpp to decide.

The root cause is that yaml-cpp's idea of a safe plain scalar and of a printable character is not the same as the reader's, which by the comments follows libyaml. So the output drifts in ways those two patches cannot catch: DEL goes out raw and the reader refuses it, and noncharacters get replaced. I could keep piling special cases onto yaml-cpp's decisions, but I can't fully control what it chooses to quote or escape. The steadier fix is to write the YAML myself with libyaml's rules, so the writer and the reader agree by construction. Block style is simple enough for that: mappings and sequences, a scalar after "key:" or "-" on the same line, and nested blocks indented two more. A block under a dash starts on the dash's line, as in "- a: 1" or "- - 1". Empty lists and dicts stay "[]" and "{}" so they read back as containers, not null.

For texts I want two paths. A text stays plain only if it meets all of these:
- it is non-empty and resolves as a string;
- it doesn't begin with an indicator character or a space;
- it doesn't end in a space or a colon;
- it doesn't start with "...";
- it holds neither ": " nor " #";
- every code point is plainly printable.

Printable here means no C0 controls (so tab is out too) and no DEL. It also means no C1 range, no U+2028 or U+2029, no BOM, no U+FDD0 to U+FDEF, and nothing whose low 16 bits are FFFE or FFFF. A leading "-" is already excluded by the indicator set, which covers "---". Anything else becomes a one-line double-quoted scalar with escapes: named ones for quote, backslash, \n, \t and \r, then \x, \u or \U by size. Bytes that aren't valid UTF-8 can't be YAML text at all, so each becomes U+FFFD. A value read from YAML never holds such bytes anyway. I'll decode with the existing `utf8_sequence_length` plus a small `decode`.

Keys are another edge case. libyaml refuses implicit keys longer than 1024 characters. For any key whose written form is over 1000 characters, I'll use the explicit "? key" form with the colon on the next line, indented. Objects still throw `TypeError`. An empty top level, or a scalar at the top, is just the scalar plus a newline. I have to check `std::to_string` for ints, and keep `format_float` and the .nan/.inf spellings as before.

Other things to update: the yaml-cpp include goes away, and I'll need to check whether the build still needs to link it elsewhere. The header comment for `dump_yaml` should state the round-trip promise, the U+FFFD rule and the TypeError.

Tests should take a list of awkward texts and put each one in every position: top-level value, dict key and value, list item, and nested dict-in-list-in-dict. Each must parse back equal, with a parse failure reported as a test failure. The list should include:
- CR, CRLF, NEL and the LS/PS separators;
- "---  m", "... end" and "---";
- DEL with a control character, noncharacters and a leading BOM;
- "ends:" and "a: b # c";
- a tab, and leading and trailing spaces;
- quotes and backslashes;
- a 1500-character key.

I'll also pin the exact text of a plain nested document, so ordinary output stays readable, with CJK characters unescaped. Last, invalid UTF-8 should read back with U+FFFD, and a saved user file with escaped breaks should read back unchanged.